Several test fixtures each repeat the same setup: script every draw to 0, start the main window, and grab the back buffer surface into their own `back` member. This duplication should be folded into one shared starting point, so new scene tests stay short and consistent.

ManometerTest derives from TervanFixture, and its SetUp calls TervanFixture::SetUp, ScriptDraws({}, 0), Start(), and then stores dlg->m_bmpBack.GetSurface() in a Surface* back member before calling dlg->DrawBench(). BenchSceneTest, DigitDisplayTest and NotebookTest carry the same few lines and the same member. I am putting that sequence into one StartedFixture beside TervanFixture in the support header. I am not adding a helper the fixtures would call, because every one of them wants the exact same started state. ManometerTest then derives from StartedFixture and keeps only its own step, DrawBench, after the base SetUp.

The order matters. The surface has to be taken after Start(), and DrawBench has to run after the base SetUp so the main window is already started. The inherited `back` must not be redeclared, or the derived copy would stay null and hide the base one. The helper below it in ManometerTest should keep reading the inherited member. No behaviour changes, so the existing tests, such as QuantitiesTruncateTowardZero, should pass unchanged.